Under an emulator, several serial-port tests are flaky. These include the release-of-a-blocked-transfer tests, the read-survives-write-abort and close-releases-read tests, the terminated-thread test and the event-wait tests. They check that a thread is "asleep" and then act on the port, but the thread can briefly sleep on the emulator's own locks before it reaches the real wait. The tests need to act only once the thread truly waits in the serial call.

Today these tests call testsupport::WaitUntilAsleep(tid), which only reads the thread's state from /proc and accepts 'S' or 'D'. Natively that is enough, because the only place the thread sleeps is the blocking poll, epoll or read inside the serial call. Under an emulator, though, the thread also sleeps on the emulator's internal locks on its way into the call. The check can then succeed early, and the test releases, purges, closes or terminates before the call is actually waiting. That tests the wrong path, or races.

I'll keep WaitUntilAsleep as it is and add a stricter sibling. It also reads /proc/self/task/<tid>/wchan and rejects a wait channel that starts with "futex", since lock waits show up there. Filtering on "not futex", not "is poll/epoll/read", avoids depending on exact kernel symbol names, which vary. If wchan cannot be read, it returns an empty string, which does not count as futex, so that case degrades to the old behaviour. Every caller that waits on a descriptor-blocked serial call switches over, including the Waiter helper's Asleep(). The existing timeout default stays.